The goods box (field 38) on a MIC print takes the text of each goods line from whatever CRT the print query's current row points at. It should use the CRT the lines belong to. When the query sits on another CRT, or on the MIC's own query with no CRT column, the box prints the wrong text or none.

Right now armo_contenidoCampo38 loops over crt.lineas. For every line it reads codigoC from the print query cons and passes that code to Doy_Renglones_CRT and Doy_Renglones_CRTSHORT along with the line number. The lines, though, come from the Mic_CRT passed in, so the code and the lines can disagree. If cons stands on another CRT whose lines have the same numbers, that CRT's descriptions get printed. If cons is the MIC's own query, there is no codigoC field to read at all. The fix is to take the code from crt.cod_crt, the same object that supplies the lines. Since it does not change per line, I read it once before the loop. The lambdas capture it by reference, which is fine because it outlives the loop.

The test sets up a second CRT, 502, on the same MIC, with lines 1 and 2 carrying different descriptions. It passes a Mic_CRT with cod_crt 501 and lines 1 and 2. It runs two print queries: one whose CODIGOC is 502, and one exposing only NUMERO. Both must yield CRT 501's texts, "CAJAS DE VINO " and "BOTELLAS ".